The commissioning report from `quivo-cli report` has no place for the job's own details: the site address, the unit's serial number, the owner and the contractor. It also only comes as HTML, when a PDF is often what gets handed over. Its "before" values are also unreliable. A unit written without a backup still gets a changed-from column, though nobody recorded what it held. The report should take those four details on the command line and show each under its heading. It should write a PDF alongside the HTML where this build can, and refuse cleanly where it cannot. It should compare against what the write's backup actually read, and say plainly when no such record exists.

Today the report shows a "変更前" column for a unit's write even when that write was made without `--backup`. The existing test for two units on one adapter expects it for the second unit. Whatever fills that column, it is not a reading of the unit taken at the moment of the write. It is probably an earlier read that may be stale or may belong to the other unit. A commissioning record that states a before value nobody captured is worse than one that admits the gap. So I am making the backup read the only source of "before". `write --backup` reads the unit immediately before writing, which is exactly the state the write replaced. Without it, the report should say 書き込み前の装置の値が記録されていないため、変更前と比べられません instead of inventing a comparison.

To pin the positive case, the test exports the unit, edits only the ASI line to 60, and writes it back with a backup. The report should then carry a row for the A alarm relay's seismic intensity with 4.5 before and 6.0 after, shown as ASI=60. It should also carry the post-write verification line saying the written values matched. The edit takes the text from "ASI," up to the next carriage return. That keeps the file's CRLF endings intact, and the file is written in binary mode so nothing else in it shifts.

The job details are plain strings: `--address`, `--serial-number`, `--owner`, `--contractor`. Each should appear as a table row under a Japanese heading: 住所, 装置の製造番号, 所有者 and 施工会社. I am testing three of them with non-ASCII values so that encoding problems on the way from argv into the HTML show up. They belong to the report command and are the operator's input, not something read from the unit.

The PDF is the awkward part, because not every build of quivo-cli can make one. I am putting the check behind a single function in a report_pdf header that returns an empty string when PDF output works and a reason when it does not. Both the parser and the tests ask it. I prefer that to a compile-time flag the tests would have to mirror: the same test source then runs on both kinds of build and asserts whichever behaviour applies.

`ParseCliOptions` has to reject three things: `--pdf` naming the same file as `-o`, `--pdf` on a command other than report (read in the test), and `--pdf` on a build that makes no PDF, with the message "--pdf: この quivo-cli は PDF を作りません". Refusing at parse time means nothing is read from the unit, and no HTML is left half-done, before the operator learns the PDF cannot be made. The command test checks that case with `kExitRefused` and the absence of report.html. It then drops the two `--pdf` arguments and runs again, so the details are still verified on such builds. Where PDF works, the file should start with "%PDF-". The status line should name both outputs: "report.html に設定報告書を書き込みました (PDF: report.pdf)".

Beyond the parser and the report command, the HTML renderer needs the details rows and the unknown-before message. The write path probably has to record its backup read in the session so the report can find it. The PDF writer itself needs its build wiring. The old `<th>変更前</th>` expectation for the second unit becomes the unknown-before message.